The demo service program keeps a client connection open for as long as the client likes. A client that connects and then goes silent holds its connection forever. The --delay option takes any non-negative integer, so a huge reply delay is accepted and only fails later, or never. I want silent connections closed after a configurable number of seconds, set with a new --idle option that accepts whole seconds from 1 to 86400 and shows its default in the help text. I also want --delay to reject values past the simulator's maximum, with an error that states the allowed range.

Today main builds a CorvexServiceServer from the simulator alone and accepts --listen, --data and --delay. The only check on --delay is that it parses and is not negative. The server is meant to stop dropping connections only on disconnect: each connection will get its own idle timer, and CorvexServiceServer will take a ServiceLimits value that carries idleMs along with other limits. So main needs to build that ServiceLimits and pass it into the constructor.

I'll read the default from a default-constructed ServiceLimits, so the help text reports defaults.idleMs / 1000 and never drifts from the struct. --idle gets its own ServiceLimits that starts from the defaults, and only idleMs is overwritten when the option is given. Taking seconds instead of milliseconds keeps the option easy to use. The range 1 to 86400 excludes zero, which would close connections at once or behave oddly with a zero-interval timer. It also keeps seconds * 1000 well inside int. A bad value gets the same message shape and exit code 2 as the other options. For --delay, the upper bound CorvexSimulator::MaxReplyDelay is shared with the other program's --delay check, so both programs reject the same values and name the range in their errors.

Tests should check that --idle rejects 0, 86401 and text with exit code 2, and that --delay rejects a value just past MaxReplyDelay. A connection left silent past a short --idle should be closed by the service. Replies still have to arrive within that window.